On a running link, each request/reply exchange is slow. The reply is read by the link's background reader thread, which then has to wake the caller that is waiting for it, and that handoff costs about as much as the exchange itself. We want replies to reach the waiting caller with less latency. We also want a way to send several packets in order so that a pooled link can send them in as few writes as possible. Heartbeats must still be answered while a caller waits, and stopping the link must still end any waits.

Right now aLink_PutPacket only queues a copy of the packet for the writer thread. On the inbound side, sInPipeProcess reads one byte at a time, runs framing, sync and sHandlePacket, and puts finished packets into the FIFO, where the waiting caller gets woken. That is two thread handoffs per exchange. My plan is to move the per-byte work into a step function that needs a read lock. A caller that is awaiting a reply then reads the stream itself. Meanwhile the reader thread stands back while any caller is awaiting, and for a short grace period after the last one finishes, checking again on a fixed pause. I prefer this to making the reader thread faster, because the cost is in the wakeup, not in the reading.

A put should write immediately when nothing is queued ahead of it, and queue otherwise, so ordering holds. I also want a batch put that takes count packets. It should reject a count of 0 or any invalid packet with aErrParam. The header comments need updating to describe both puts. Tests should check three things: the reply's filter runs on the caller's thread, heartbeats still get answered in the meantime, and aLink_Stop ends a caller's own read wait.